Setting a field's role keeps any existing value that merely reads as that role. So "PaidHide=0" stays "0" when the field is set to shown. Such values should be rewritten to the program's own word ("False"). Values already written as that word, in any letter case, should stay untouched, so files converge on one spelling without needless edits.

Today setRole compares fieldRole(f.role) against the requested role and writes roleValue(role) only when they differ. Any value the parser interprets as the role is therefore left alone. That includes numeric forms like "0" for Shown, not just the word "False". What I want is narrower: keep the value only when it is already the program's word. So I'll compare the trimmed raw value against roleValue(role) case-insensitively, and rewrite otherwise. That keeps "false" or " False " as written, while "0" becomes "False". I'm not comparing exactly, because that would churn files that only differ in case. The branch for a missing role key is untouched. The header comment for setRole needs to say this too.

In the tests, the old "role that already reads so is kept" case used field 1, whose line is PaidHide=0. Under the new rule that case becomes a rewrite to PaidHide=False. For the kept case I'll use field 0 instead, whose role line probably already holds the word; that still needs a check against the sample text s. The "role changed" case to Calc stays as it is.